The conversion benchmarks no longer match what the capture callback does. The real path now filters the mono mixdown with a low pass before the resampler. The benchmark's cycle still goes straight from mixdown to resampler to encoding. As a result, the per-cycle and ten-minute numbers leave out a step that runs on every buffer and understate the real cost. The whole-cycle and ten-minute benchmarks should run the same steps as the capture path. The filtering step should also get its own per-cycle measurement, next to the mixdown, resample and encode ones, so its share of the budget is visible.

Today `convert_cycle` mixes the stereo buffer list down with `copy_mono_f32_input`, passes the mono block to `LinearResampler::process`, encodes the result with `encode_pcm_chunk` and builds the protocol line. `io_cycle_convert` keeps one resampler across iterations. `ten_minutes_convert` builds a fresh resampler for each pass over the stream. The per-step benchmarks cover memcpy, mixdown, resample and base64 encoding. The end-to-end, fuzz and allocation tests now describe the path as mixdown, low pass, resampler, with the filter applied in place to the mono block before `process`. The benchmark needs the same order. Otherwise its totals describe a path that no longer exists.

The filter is stateful, and designing it is not cheap. The fuzz harness caches designs because one can take up to milliseconds. So in the per-cycle convert benchmark I construct the filter once, next to the resampler, outside the timed loop, and pass both into `convert_cycle`. In the ten-minute benchmark I construct it inside the state loop together with the resampler, so each pass starts from a fresh stream as before. That puts one design into each ten-minute measurement, which is what a real stream pays once. Because the filter works in place, `convert_cycle` has to keep the mixdown result mutable instead of const.

The filter computes only the samples the resampler will read next, so it takes the resampler as an argument. For a filter-only benchmark I cannot just call it repeatedly with an idle resampler, because the resampler's phase would never move and every iteration would hit the same alignment. Calling `process` inside the loop would drag the resampler's cost back in. Instead I advance `resampler.position` by hand each iteration. I add the cycle length and wrap it with `fmod` against the source-to-16 kHz step, which needs `<cmath>`. This keeps the phase cycling through the alignments a real stream produces. Whether that matches exactly what `process` leaves in `position` is worth a check against the resampler. For a timing benchmark it only needs to be realistic, not bit-exact.

Filtering overwrites its input, so each iteration copies the original noise block back before filtering. That copy is a memcpy of one cycle of mono, small next to a filter pass, and the separate memcpy benchmark shows its size. `DoNotOptimize` on the block keeps the work from being discarded. I use a different noise seed from the other steps, which does not matter for timing. I register the new benchmark between mixdown and resample so the listing follows the path's order, and report per frame like the rest.

No test covers benchmark numbers. What matters is that the benchmark binary builds and runs every registered case, and that the filter step plus resample roughly accounts for the growth in the convert case. Correctness of the filtered path is pinned elsewhere: the allocation test checks that steady filtering plus resampling still allocates only the 171-sample output, the fuzz test checks that output is bit-exact however the stream is cut into blocks, and the end-to-end test checks that the decoded stream is bit for bit what the conversion path makes of the played sound.